When the entry map is pushed inside a navigation controller, the map does not fill the view the container sized for it. Its frame stays at whatever size it was given on load (likely a fixed full-screen height), so it overlaps or leaves gaps under the bar. The map should match its view's bounds on screen. Its region should still centre the places, reshaped to the view's proportions.

Today EntryMapViewController builds its map in viewDidLoad, adds the entry annotations and fits a region around them and the user. The map's frame is probably set from a default size at that point, not from what the container finally gives the view. A navigation controller resizes the pushed view before it appears, and nothing passes that new size to the map. I'll override viewDidAppear to call the base and then set mapView_'s frame to view()->bounds(). I skip this when there is no map or the frame already matches. After resizing, I re-apply regionThatFits on the current region, but only when there are annotations, so the fitted region gets the new aspect ratio and keeps its centre. Relying on autoresizing alone might miss the first layout, and fixing it on appearance keeps the fix local.

The test pushes the map onto a navigation controller that has already appeared. It checks that the frame equals the view's bounds and that the height is not 460. It also checks that the region is a fixed point of regionThatFits, that the centre latitude stays at 11 for a place at 10 and a user at 12, and that the span ratio matches the frame's width to height.